When someone starts the menu a second time from the same folder on Linux, for example by clicking it again because the first window is hidden behind others, a second copy of the menu opens. The Windows build is getting the behaviour we want, and Linux should match it. A later start from a folder whose menu is already open should bring that menu to the front and then go away. If the open menu is minimized, it should come back. If it is showing a message box, the box should come forward with it. Either way the user ends up with one menu per folder.

The SDL provider already has one way for other threads to reach the main loop. `posted_event_` is an SDL event type that carries runtime events, such as an opener's late refusal, from another thread. There is nothing that lets a later start reach a running menu. The folder claim (`posix::MenuClaim`) will detect the later start and tell the holder. That notice probably arrives on a thread of the claim's own, not the SDL thread, so the provider cannot touch the window there. I give the provider `AnswerLaterStarts(claim)`. It registers a second SDL event type, `come_forward_event_`, and passes the claim a callback that only does `SDL_PushEvent` of that type. The main loop then calls `ComeForward`, which restores the window if it is minimized, raises it and activates it, so any box the menu shows comes along. I could run the window calls from the callback directly, which would be shorter, but SDL's window functions belong on the thread that owns the window. The posted-event path already shows the pattern to follow.

There are several edge cases. If video never started, or `SDL_RegisterEvents` fails, the provider answers nothing and a later start shows its own menu. If `claim.Answer` fails, I print the reason to stderr and carry on. The claim outlives the provider, but SDL ends with the provider. So the destructor must call `StopAnswering` before draining posted events and calling `SDL_Quit`, so that no push lands after SDL is gone. The Linux claim takes a non-const reference because answering and stopping change its state. The Win32 provider only reads its claim.

Other parts have to change too. The Linux entry point needs to construct the claim, exit early when another process holds it, and then hand it to the provider. The event loop needs a case for `come_forward_event_`, and `ComeForward` has to be declared. The header's overview should mention the claim. It should also record that on a display smaller than the menu the window now shrinks to fit, as on Windows.

A test should check several things. A second start from the same folder exits without a window and brings the first menu forward, including from minimized. A start from a different folder still opens its own menu. After the first menu closes, a new start opens normally. A failed claim should give the stderr message and still show a menu.